When an assistive technology asks for a text object's bounded ranges over AT-SPI, the reader never gets an answer. The accessibility bridge accepts the call, finds no ranges, and then sends nothing back, so the screen reader blocks until its D-Bus timeout runs out. That stalls the reader for every such query. What is wanted is a prompt, well-formed reply of the declared type, an empty array of (iisv), for GetBoundedRanges. The same call with the wrong arguments should still be refused the way other malformed requests are.

Today the bus guard sits in front of Qt's accessibility bridge. In `handleMessage` it copies the incoming message and runs `vet` on it. `vet` has only two outcomes that matter here. A `Refuse` verdict sends an InvalidArgs error naming the interface, member and signature. Anything else goes on to `clampCounts` and passes to the bridge. A Text.GetBoundedRanges call passes straight through. The bridge returns an empty list for it, but that list is of a type the bridge never registered with QtDBus, so marshalling fails, no reply goes out, and the caller waits for its full timeout.

I don't want to route around this inside the bridge. Since the bridge only ever produces an empty list here, the guard can answer for it. I'll add a third verdict, `AnswerEmpty`, returned from `vet` for that interface and member. `handleMessage` then replies itself with an empty `QList` of a small struct that marshals as (iisv): two ints, a string and a `QDBusVariant`. The struct needs streaming operators, and the registration of both it and its list has to run once, before the first reply. A function-local static initializer handles that lazily without touching start-up code. I'll check `AnswerEmpty` before `Refuse` and return true so the bridge never sees the message. That keeps the test's count of bridge-received messages unchanged.

The edge case is the signature. If a caller sends GetBoundedRanges with the wrong arguments, I still want the usual refusal, not a blanket empty answer. That depends on where the argument-shape check sits in `vet` compared with my new branch, and it needs a look. The test will confirm either way that two-int arguments produce an error reply. The guard's introspection data in the test also has to gain the GetBoundedRanges method with its seven in-arguments (iiiiuuu) and its a(iisv) out-argument, so the guard knows the shape.

The test should make the call with valid arguments and check four things: the reply is a ReplyMessage, its signature is exactly "a(iisv)", the bridge's received count did not grow, and decoding the `QDBusArgument` shows an empty array. It should then set two arguments and expect an ErrorMessage. A short call timeout keeps a regression from hanging the suite long.